The folder chooser always opens at the toolkit's default place rather than the folder already typed in the destination field, which makes picking a nearby folder tedious. It should open on the current folder whenever that names a real folder, and otherwise behave as it does today.

Today the view's browse_for_folder takes only a title. The controller calls it with "Select destination folder:" and puts any picked path into the folder field. Nothing passes the field's current contents, so the chooser cannot start there. I'll give the interface method a second argument, start_folder, a file-system path. The controller fills it by running folder_text() through to_file_path() and passes an empty string when that conversion yields nothing. Converting in the controller keeps the view's contract simple: it gets a path and opens on it only if it is a folder. An empty or non-folder path falls back to the default. The GTK dialog's override and the header declaration need the new signature, and any test doubles of InstallerView probably do too.

While in this header I'll also drop failure_lines_start. The GTK log view now simply scrolls to the end of the text, so that helper and its FailureLines test have no callers. A test should check that the chooser starts on an existing folder typed in the field and that a missing one does not break it.